When a settings file holds non-ASCII text, such as a quoted value with a music note on one line and a malformed key with a Cyrillic letter on the next, the startup error must still give status 2 and point at the right line. Users depend on that location to fix their file.

The table-driven test in EachMistakeIsStatus2WithItsPlaceBeforeAnythingStarts checks a range of mistakes, including missing brackets, duplicate keys, misspelled keys and unknown tables. Each expects a message that starts with the line number. Every sample so far is plain ASCII, so nothing checks how the reported place holds up against multibyte UTF-8. If positions are counted in bytes in one spot and in characters in another, a valid "ok ♪" value on line 2 could shift the location given for a bad key on line 3. I still need to look at how the parser's error position becomes the "N: " prefix and make sure it counts lines the same way the file is read.

I am adding a case to the table rather than writing a separate test, because the harness already checks the exit status, the section and the message prefix. The new case uses [live] as the table. Its second line is a valid string with a non-ASCII character. Its third line starts with a space and has a Cyrillic letter in the key. The expected prefix is "3: Error while parsing root table". This fixes both the line number and the fact that the text comes from the parser, not the unknown-key hint path.